Every studio page, PatternExportPage among them, can only be built with a concrete MainWindow and parents itself to that window. This ties the pages to one top-level window class. We want them to depend on a narrower designer workspace instead, so they can be hosted elsewhere and built in tests without a full main window.

Right now PatternExportPage takes a MainWindow& in its constructor, keeps it in window_, and passes &window straight to QWidget as the parent. That means every page knows the main window's concrete type. PatternExportPage, LineartToStylePage, TextToStylePage, PrintReplacePage and the other pages all forward-declare MainWindow and hold a MainWindow&. Because the parent widget is taken from the window reference itself, the page cannot live anywhere except as a child of MainWindow.

I'll switch the forward declaration, the constructor parameter and window_ to Workspace, and take the Qt parent from window.host() in the .cpp. That decouples ownership from the interface without having the page take a separate parent argument. The other page headers and sources have to change the same way, and the include switches to ui/designer/workspace.h. Anything PatternExportPage calls on window_ probably has to be available on Workspace, so the .cpp still needs a look. A test should build the page against a Workspace whose host() is a plain QWidget and check that the page's parent is that host.